The File > Print tests reach into the main window through a broad set of flat accessors: the drawing surface, the tool panel, the canvas widget and the brush state. The main window is being split into parts, with the picture and the brushes each owning their own pieces, and these flat accessors are going away. The print tests need to keep checking exactly the same behaviour through the new structure. That behaviour covers the No answer, the panel hidden while printing and during the notice, and the page size and colours. None of it should change, and the tests should not keep the window's old, wide public surface alive.

Today the Printing fixture draws its test picture through main.surface(). It finds the panel's geometry and visibility with main.Frame1(), compares the printed page against main.canvas().size(), and checks main.state().DrawColor after a No answer. HideWatch is also handed main.Frame1() to count hides. Each of these treats Main as one object that hands out every internal it holds. Once the surface moves under the picture part and the drawing state under the brushes part, these calls stop compiling.

For the surface and the state I follow the new ownership directly. The surface becomes main.picture().surface() and the colour becomes main.brushes().state.DrawColor. The panel and the canvas are widgets a user sees, not data any part owns for the tests. I could add accessors for them back onto Main, but that rebuilds the wide surface the split is meant to shrink. Instead I use a small shared test helper that finds them for a given Main, with the same helper serving the other main-window test files. The menu checks elsewhere move the same way, looking items up by name such as "mnuUndo" rather than through public members. That probably means the helpers locate things by object name, which I still need to confirm against how Main names its children.

The helper has to return the same live widget on every call. panelShown() is read inside the duringPrint and duringNotice callbacks, and HideWatch holds on to what it is given for the whole test. The panel geometry is also read in SetUp to place the second red box under the panel, and again in the Yes test. Both reads must see the real panel, or the "printed without the panel" check becomes meaningless.

The other main-window tests change alongside this: the start-up tests, the undo and file tests, and the keeping tests. The keeping fixture is renamed to KeepingMain, probably so it does not clash with another fixture of the same name once these files share a header. The tests themselves should pin down unchanged behaviour. Answering No gives no notices, no hides, a visible panel and DrawColor 0. Answering Yes hides the panel while printing and during the notice and restores it afterwards. It prints exactly one page whose size is the canvas size times the device pixel ratio, with red at (40, 40) and white at (5, 5).